Two replay tests, CloseAnsweredNoKeepsPlaying and PauseThenSpaceRunsExactlyOneFrame, rely on the Pause key reaching the window. With the adventure mode now consuming every key press, they break while the game sits in that mode. The tests must still exercise pause and single-frame stepping, so they need to run from a mode where keys pass through.

Both tests call PrepareGame with kReplayEndlessStart and then send VK_PAUSE (at tick 3 in one, tick 10 in the other). The second test also sends VK_SPACE at tick 20 to step one frame. They assume the key reaches the window's pause handling. The adventure mode now takes every key press for itself, so while the harness is in adventure mode the Pause key probably never reaches the pause logic. I could feed input some other way, or teach adventure mode to let Pause through. But the tests are about the window's pause and step behaviour, not about adventure input, so the smallest honest fix is to put the game on the title screen, where keys are passed on.

I'll add a small helper that schedules an action setting GameMode to kGameModeTitleMenu. That needs adventure/game_mode.h. I'll call it at tick 2, which is before either key press. A comment will say why. The tests should still assert the same outcomes: a close answered no keeps playing, and pause plus space runs exactly one frame. The mode switch must land before the key ticks.